The Tonight window's chart can only be saved as an image; it cannot be printed. Users want to print the night's sheet, with its heading, times and the chart itself, so that the paper shows the same chart the window does. Printing today handles only text.

The print surface interface only knows fonts, text widths, text drawing and page breaks, so a printed sheet can hold nothing but lines of text. To put the Tonight chart on paper, the surface needs a way to draw a picture into a rectangle. I'll define a picture as a callback taking the painter, already translated so that (0, 0) is the picture's top-left corner, plus the width and height in device units. That keeps this header free of Qt apart from a forward declaration of QPainter. Drawing the chart into the painter, rather than handing over a bitmap, keeps it sharp at the printer's resolution.

Every implementation has to gain DrawPicture. The painter surface should save state, translate, clip and restore. The recording surface in the tests should log a "[picture W x H]" entry and honour the draw-failure hook. The text layer then needs a call that centres the picture on a line of its own and breaks the page when the picture does not fit. Tests should pin down the centred x position, the page break when the picture is too tall for the rest of the page, and that a draw failure is reported.